When a stop arrives before or while the install window is being made, the window can miss it. This covers an SDK stop command, a signal, a lost display or a confirmed quit, arriving while a slow app lookup or a hung graphics probe blocks things. The run then lingers, or the window appears with nothing left to answer it. Any early stop should end the run promptly, and no window should be shown afterwards.

Today `Exit()` off the UI thread captures `hwnd()` at posting time. It posts one task that hides the window found by `ui::FromHandle(window)`, then calls `ExitOnce()`, then posts another task that runs `FinishExit` on it. If the exit comes before `Create` has run, the handle is empty, so both tasks find nothing and the window made later stays up. Also, `RunWindow` creates and runs the window even when the exit already happened.

I'll make the posted tasks capture `this` and check liveness only when they run. That check is a static `IsLiveWindow` which compares the pointer against `ui::Windows()` without reading anything of the object. A task that runs inside the loop after `Create` then still hides and finishes the window. `RunWindow` returns 0 up front when `exiting()` is true.

This goes with the SDK window now showing at once and doing its lookup on a thread, so stops can land during creation. Tests should cover a command, a SIGTERM and a lost display sent a couple of seconds in, with a hung probe or a delayed detail answer, and with or without a lookup. Each should end the run at once with the expected code.